The test for a failed write during a multi-file archive commit only fails the very first write. It says nothing about failures at later points, such as while writing records or copying kept or added data. We want coverage that a failure at any write of a commit leaves the original archive untouched with no leftover temporary file. We also want to know that a commit with every write succeeding produces the new archive.

Right now AFailedWriteLeavesTheArchiveAsItWas installs FailingWrite with gWritesBeforeFailing set to 0. That means only the first write of Commit fails. A bug that leaves a half-written archive, or a stray path + ".tmp", after a later write fails would slip through. According to the comment I'm adding, a commit of "b" onto an archive holding "a" makes six writes: header, records, the kept data and the added data. So I'm turning the test into a loop over failAt from 0 to 6. Each pass sets up a fresh SystemCallsOverride and a fresh writer, and resets gWritesBeforeFailing, so no state leaks between passes.

For failAt below 6, Commit must return false, the file must still equal `before`, and no .tmp may remain. At failAt == 6 every write goes through. That pass checks the count itself and the success path: Commit returns true and the file matches Archive({{"a","abc"},{"b","b"}}). If the real write count differs, the last pass or an early one fails, which is what I want. I'll stream failAt and GetError() into the messages so a failure says which write it was. Whether the writer cleans up the temp file on every one of these paths still needs a look in the writer code.